The helpers that decide whether an address is one of our own pages or an internal platform address, plus the main-window name, home-page state and show-main-window helper, live under the shell module. Yet sign-in, deep-link handling and the webview fuzz target all reach into shell for them. They should sit in a small neutral module of their own, so these callers stop depending on shell. Behaviour must not change.

Today the link policy here includes "shell/address.h" and "shell/main_window.h" and calls is_our_page, is_internal_url and kMainWindow without qualification, because it lives in namespace zanvo::shell. Those headers are also used by signin and the deep-link code as shell::kMainWindow, shell::Home and shell::show_main_window, and by the fuzz target as shell::is_internal_url. That makes shell a dependency of modules that only need the address rules and the window name. I'll move these into a firstparty module with its own namespace, not just re-export them from shell, so the dependency really goes away.

In this file classify_address and on_main_new_window keep their exact logic. Our pages navigate the main window and are denied, the browser sign-in rewrite is tried next and opened in the browser when one is made, and otherwise only non-internal addresses open in the browser. Only the names gain the firstparty:: qualifier and the includes change. The menu code, signin start/finish, deep-link routing, the address tests and the fuzz target need the same renames. The fuzz target's platform::gtk references are also changing to platform::webview at the same time. The existing IsOurPage, IsInternalUrl and HasUnsafeChars tests should pass unchanged apart from the namespace.